The shared numeric and plotting code currently puts all its names, such as the 6-byte real type, postfix parsing, error types, defaults and build routines, into one flat space that the command-line tool, the Qt form, the core layer and the tests all use. It is hard to tell whether a name belongs to the low-level evaluator or to the plotting layer, and collisions are easy. The engine and the plotting layer should each live in their own clearly named scope. Every caller, including this command-line file, should keep compiling and behaving as before.

This file parses user arguments. ReadReal6 and ReadDouble wrap ParsePostfixNumber and ParsePostfixNumberAsDouble, catch EError and turn overflow into a UsageError, each with its own Russian message. ReadCondition and ReadFuncLines fall back to kDefaultCondition and kDefaultFuncLines. Today all of these resolve unqualified because the evaluator and the plotting helpers share one scope with their callers. Once the evaluator moves into `engine` and the plotting layer into `plot`, these references stop resolving. The form, the core layer and the worksheet tests meet the same break, and they are being qualified the same way.

I could add using-directives at the top of each file to get a short-term fix. That would bring back the mixing the split is meant to remove, and it would hide which layer each name comes from. So I am writing the prefix out in full: `engine::` for Real6, EError and the parsers, and `plot::` for the defaults. The catch clauses must name `engine::EError` exactly. If a catch clause named some other EError, overflow would escape as an uncaught exception and not become a UsageError. The ReadFuncLines fallback line is now long, which is acceptable.

Behaviour should not change at all. Tests should still check three things. An oversized number gives the "слишком велико" usage message. A non-number gives "— не число". Omitting --cond and --func yields the plot defaults. Any other file that still names these symbols unqualified probably needs a look too.